The doc comment above jsonRefusal reads wrongly in its first sentence. "or nullptr" stands where the nesting clause should be, so it seems to say the parser must not see nullptr. The sentence should be rephrased so readers of the function's contract can't misread it.

The comment on jsonRefusal says the function returns why the framework's JSON parser must not see the text, or nullptr. Because the clause "it would nest more than limit levels deep" comes after "or nullptr", the reason attaches to nullptr rather than to the refusal. It also makes the second line much longer than the rest. The behaviour itself is fine; only the wording misleads. I move the nesting reason into a parenthesis right after "the text", so "or nullptr" closes the sentence as the alternative return value.

The rest of the comment stays the same in content. That covers how strings are skipped (double or single quotes, a backslash taking the next character, "u" escape hex digits) and the refusal of a bracket or quote after a minus sign as malformed. I only rewrap those lines to a consistent width. No code changes, so nothing needs a new test. The comment still closes properly.